Delimiter sniffing in the CSV driver handles only single-character delimiters. A file whose columns are lined up with runs of spaces or tabs comes out as one column. Sniffing can also pick the user's stated decimal mark as the delimiter when no candidate fits well. Sniffing should detect whitespace-aligned columns when nothing else fits, and it should never choose a given decimal mark as the delimiter.

Today SniffDialect scores each candidate delimiter with Consistency and keeps the best. When every score is 0, which is a one-column reading, it keeps whatever candidate came out on top. That candidate can equal a decimal mark the user gave, and the code has nothing that stops this. So I add a guard first. If decimalGiven and best equals the decimal, I swap best to the other of ';' and ','. Then, only when bestScore is 0, I try a whitespace reading. The Scanner and the options parser now understand Dialect::whitespace, and "delimiter=whitespace" sets it explicitly. I only fall back to it as a last resort so that a real comma or semicolon file is never reinterpreted.

The new WhitespaceFits copies the dialect, sets whitespace and delimiter ' ', skips the preamble and reads the header. It requires at least two cells in the header. It then counts up to kSampleRows rows and calls the reading a fit when more than half have the header's width. When the sample is not the whole file, a row that ends exactly at the sample's end may be truncated, so it is not counted. Scanner errors are caught and end the count, and the rows counted before them still decide the fit. The semicolon decimal-comma check after it stays as it is. Tests should cover several things: a space-aligned table sniffs as whitespace; a single-column file stays single-column; a mostly ragged file does not switch; a given decimal ',' is never returned as the delimiter.